Several small state queries on the main form, such as whether a session tab is selected, whether a user search is pending, marking the friends tab, and whether a notify poll is preparing, still go through the form's own window-lookup and tab-accessor wrappers. The main window's responsibilities are being split into separate collaborators, so these queries should ask the window registry and the tab control directly. They must keep behaving exactly as they do today.

Today isSessionTabSelected, isSearchPending, markFriendsTab and notifyPollPreparing each call the form-level SessionWindow(kind) to find the child window. isSessionTabSelected also calls MDITab() to compare currentIndex with indexOfWidget. The form already holds m_windows, which owns the session-window lookup, and m_tab, the tab widget. So these wrappers are probably thin forwarders, and they keep the form looking like the owner of state it no longer holds. I want these call sites to use m_windows->SessionWindow and m_tab directly. Keeping the wrappers would leave a second path to the same data and block removing them later.

The logic stays the same. The null check on the window remains before the index comparison. The qobject_cast to Tform_connectes and Tform_amis and the dynamic_cast to IChildWindow still guard against a missing or unexpected window. markFriendsTab still sets the activity flag and repaints only when the window exists. I still need to check that m_windows and m_tab are always set before any of these can be called, and whether other callers of SessionWindow and MDITab remain elsewhere. A test should cover that each query returns false, or does nothing, when no session window of that kind exists, and returns the right result when the window exists and its tab is current.